Three temp-file helpers misbehave. CreateUnlinkedTemp ignores a failed unlink, so it can hand back a file that still has its name on disk and outlives the process. MakeTempDirIn skips setting the mode when 0700 is asked for, so the umask can leave the directory without the owner's bits. MakeTempDir keeps its own copy of the "$TMPDIR, else /tmp" rule. Each helper should do exactly what its documentation says.

At present CreateUnlinkedTemp calls unlink and throws away the result. When the system refuses the unlink, the caller gets a file that looks unlinked but is not. The fix is to return Errno("remove", path, errno) in that case, so the message has the same form as Remove's. Returning early also drops f, which probably closes the descriptor. A test should refuse unlink, for example with a seccomp filter on its own thread, and then check two things: the error text, and that no descriptor still names the path. The documentation should say that the name the system kept is left behind.

MakeTempDirIn creates the directory with mode 0700 and calls chmod only when the mode is not 0700. That skip assumes mkdir always gives 0700, but the umask is subtracted. Under a umask of 0277, for example, the directory would end up 0500. The simple fix is to call chmod every time, and to keep the rmdir cleanup on failure. A test should loop over several umasks and modes and check the exact mode each time. MakeTempDir should call the shared TempDir() from env, which the archive code will also use. Tests should pin down that a set TMPDIR is used and that an empty or unset one falls back to /tmp.